The connection window keeps its position, remote host and duration setting in remote.inf, in the directory that was current at start. Odd names under that path are mishandled. A symlink is followed, so its target is read and overwritten. A pipe or directory can get in the way of the save. Saving a user's file as root probably changes its owner. A deleted working directory leaves the path undefined. Only a plain file should be read or replaced, and anything else should be left alone. A save should still be all-or-nothing, and the file should keep its owner.

Today Form_Load builds settings_path from QDir::currentPath() plus a separator and "remote.inf". read_settings checks QFileInfo::isFile and then opens the file. That check follows a symlink, and it runs apart from the open, so what gets opened may no longer be what was checked. write_settings uses QSaveFile with the direct-write fallback. It writes beside the file and renames over it. Where the directory refuses a new file, it writes in place. So a link is probably resolved and its target rewritten. A pipe in a read-only directory falls through to the in-place path. A file saved by root probably becomes a new inode owned by root. If the working directory was deleted, I can't tell what currentPath() returns, and a stray file could land somewhere unexpected, perhaps at the root.

I'll move both directions into one small helper, regular_file, with a read and a replace. Reading opens only a regular file, never through a link, up to a size limit, and returns nothing otherwise. Replacing writes the new bytes beside the file and renames them over it, and keeps the file's owner. For a non-regular name it declines and leaves things as they are. It keeps the in-place fallback for a writable file in a read-only directory, since that row still saves today. I could add more QFileInfo checks around QSaveFile instead. That keeps the gap between check and open, and QSaveFile has no control over links or ownership. One helper also lets the test read the file the same way the program does.

For the path I'll call getcwd. If it fails, settings_path becomes empty, and both read and write should then do nothing. The separator is still always appended, so at the root the path is "//remote.inf", which still names the file. That no longer needs its own Main built inside the file test and gets a small test of its own. QFileInfo and QSaveFile are then unused in Main.

The old write_faults test becomes a table called files. Each row holds a setup command run by sh beside a fresh d/ directory holding the old settings. There are columns for whether the old settings were read at start and whether the close saved the new ones. The rows cover a read-only directory, read-only directory and file, a full tmpfs, a killed writer, a user's file written by root, a link, a pipe in a read-only directory, a directory, and a deleted working directory. Mounting and chown need root, so a failing setup skips the row. The close runs with fsuid 65534 unless the row is about root, so permissions bite. The parent directory gets mode 0711 so that user can still get to d/.

The test should pin down several things. The window closes all the same, and nothing is sent. No remote.inf appears in the new current directory or at the root. Either the new bytes are there, or what was there stays: the old bytes, or no readable plain file at all. The link's target keeps the old bytes. The root row keeps owner 65534. The killed-writer loop sees only old or new content, never part of it. On the writable row I'll also check that a session checkpoint through save_settings writes the file while the window stays open. Rig probably needs a directory argument, and that needs a look.

While here I'll tidy the neighbouring tests. Timer checks become two comparisons per timer, one for the interval and one for the type. The two LinkDisplay values become braced initialisers, with a comment saying every field differs between them. Paired string-list comparisons become single QCOMPAREs. The start rows use the shorter comma-separated settings text, which the parser should still accept, and that needs checking.